The terminal rendering code has its own private UTF-8 encoder. The platform text utilities already contain an identical encoder, but it is internal to that module. Two copies of the same byte-level logic can drift apart. The terminal output should rely on the single shared encoder from the platform text module.

Right now the terminal file defines appendUtf8 in its anonymous section. The only thing that calls it here is utf8(), which loops over a u32string_view and encodes each code point into a std::string. The text module has an appendRune in its unnamed namespace. It does exactly the same thing: the same thresholds of 0x80, 0x800 and 0x10000, the same lead-byte masks and the same 6-bit continuation bytes. Neither version rejects surrogates or values past 0x10FFFF. So the two really are duplicates. The only way to share one is to take the text module's version out of its anonymous namespace and declare it in the header as platform::AppendRune.

I prefer that over keeping the terminal copy and having text use it, because text is the lower-level module and already has ToLower and appendEscapedRune calling the encoder. Those callers need to switch to the new name. This file needs to include platform/text.h. Because the behaviour is identical, utf8() output shouldn't change. A test should check AppendRune at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a mixed string through utf8() such as the block character.